The safe-file code is doing too much. Besides writing and renaming saves, it also works out which name a save really lands on by following links, finds a name's folder, and holds the advisory-lock helpers. Code that only needs names or locks, such as the single-copy lock and the save-folder setup, has to pull in the whole safe-file interface. The same-file comparison is also written out twice. The replace result carries the written file's folder, which callers can work out themselves. The goal is smaller, separate pieces with unchanged save and lock behaviour.

Right now this file holds three kinds of work. First, the write-to-temporary-then-rename logic and its leftover cleanup. Second, name handling. ReplacedName follows up to kMaxLinkHops links with readlink and falls back to the original path on a loop, an overlong chain, or a link text that fills the whole buffer. FolderOf returns ".", "/" or the part before the last slash. Third, locking: TryLock wraps flock with EINTR retries and sorts failures into held-elsewhere, no-locks or failed. LocksUnavailable lists the errno values that mean locks are not supported. OpenToLock opens with O_NOFOLLOW and falls back from O_RDWR to O_RDONLY on EACCES. Alongside these, SameFile compares st_dev and st_ino, and the single-copy lock code has its own identical copy.

My plan is to move name handling into engine/file_names.h and locking into engine/file_lock.h, and drop the definitions here. This file then includes both headers, because it still calls ReplacedName and FolderOf. The helper that checks whether a name is the open file probably still needs SameFile, so that comparison should live in one of the new headers and nowhere else. With flock and readlink gone from here, sys/file.h, climits and iterator are no longer needed. I could have left everything in place and only added thin forwarding headers, but then the lock code would still depend on the safe-file code for a stat comparison. That dependency is the thing I want to remove.

The ReplaceOutcome change follows from the same idea. The outcome's folder was always just FolderOf(outcome.file), so storing it only repeats information. ReplaceFile will call SyncFolder(FolderOf(outcome.file)) directly. The encrypted save's too-long path stops filling the field. The save test stops asserting on it, since it already checks saved.file against the target. The struct definition in the safe-file header has to lose the member too. Any other reader of outcome.folder still needs a look; each can call FolderOf on file instead. The sync still targets the folder of the resolved name, not of the link, which matters when a link points into another directory.

The save-folder code currently calls EnsureFolder(FolderOf(savePath)) through the safe-file header. Once it depends only on file_names.h, I'll give it a small EnsureSaveFolder wrapper. Its comment will say it makes savePath's own folder and never the folder at the end of a link. That keeps the rule that an unmounted share is not created, and the existing test asserting that no folder appears at the link's end should keep holding. Files that used ReplacedName or FolderOf only through the safe-file header, like the two game and settings sources, now include file_names.h explicitly.

Moving the code should keep its edge cases exactly. That covers an empty path, a root-level name, a relative link resolved against the link's folder, a link text of PATH_MAX bytes returning the original path, and the hop limit. For locks, EWOULDBLOCK must still map to held-elsewhere, and the listed errno values (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL, EBADF) must still map to no-locks. The lock-file mode constant used by OpenToLock has to be visible from its new home.

For tests, the existing link and save tests should pass unchanged apart from the dropped folder assertion. I'd add direct tests against the new headers. They should check that FolderOf gives "." and "/" for a bare name and a root-level name. ReplacedName should follow a relative link and return the original path on a loop. A second non-blocking TryLock on a held lock should report held-elsewhere.